When a save is loaded, the variable store is rebuilt and the precompile pass runs again. Inserting a file of common events grows the rows of self variables. After either change, bound commands can act differently from their general form until the pass has bound them again, or even after it has. A bound database write has to go to the database its selector names, and a bound product has to wrap in 32 bits, in every one of these states. Players should not see scripts behave differently after loading or importing common events.

Today the variable runtime checks a bound command with hasBoundCells. That check wants at least three fast operands and a destination cell, and it asks cellsCurrent whether the stamp and generation still match. If they don't, the command runs in its general form. Cells from an older storage are never used, which is the point of the existing test BoundCellsOfAnOlderStorageAreNotUsed. But between a storage change and the next pass, every bound command in a common event drops to the general path. I need to make sure that path and the bound path give the same result for the same command. The cases I care about are a database write whose selector picks the User or System database, and a multiplication that overflows.

The cause is that the cached cells are raw locations inside the store. A rebuilt VariableStore hands out new vectors, so the old pointers would point into storage that no longer exists. Growing commonSelfInts from 20 to 40 rows changes the generation even where the data might not have moved. I could just re-run the pass at every such change. I prefer to have the runtime find the cells again when the stamp says the storage moved. That way a command is correct whenever it runs, and no caller has to remember to re-run the pass. So the variable path will ask boundForm::currentCells for the three bound arguments, 1 to 3. It passes the interpreter's commonEventIndex, because self-variable cells depend on which event's row they live in. It falls back to the general form only when the command isn't bound or a location no longer binds. The database path needs the same look, since its commands carry kDatabaseStamp and kDatabaseStorageGeneration.

There are edge cases. An operand given by a variable, like the data index v2 in the System write, has to be resolved freshly and not from the old storage. A self-variable destination has to land in the current row for the event. The changeable database must stay untouched, because neither selector names it. After the pass, all four lines should report current cells again.

Other paths need a look too. Common-event insertion should leave the events that were already there bound and current. It should also bind the inserted events with their own self rows in place. Anything that replaces the store should go through noteVariableStorageChange so the generation moves.

The test builds one common event with four lines. Line 0 is a User write of v1. Line 1 adds 5 to a System cell indexed by v2. Line 2 reads a System cell into self 1. Line 3 is v3 := v4 × v4. It runs four cases: store rebuilt or self rows grown, each with the pass run again or not. Each case restores the databases, shrinks the self rows back to 20, and compiles. It then checks that the codes stay 250100, 250100 and 250101, so the lines are still bound. With v4 at 100000, v3 has to come out as 1410065408, and no reports may appear.

When the pass has run again, the test also asserts cellsCurrent on each line, using the database stamp for the first three lines and the variable stamp for the last. That pins down that re-binding actually refreshes the cells. Otherwise the runtime would keep re-finding them on every run.